The app prints only a single image at a time. Users with a target made of several pages want to open all of them at once as one set, step through the pages, and print them together. The right-hand panel should show facts about the whole set when there are several pages. A single image's panel should look as it always has. The panel must also stay usable on short laptop screens, where its content can be taller than the window.

Today the settings panel fixes its own width at 320 and sits bare in the row beside the preview, so on a short screen its lower groups have nowhere to go. I want to wrap it in a scroll area that owns the 320 width. The panel itself should drop its fixed width and follow the scroll area, less the vertical scroll bar while that bar shows. If I kept setFixedWidth on the panel, the scroll bar would overlap it or force horizontal scrolling. I add a "Set" group under the image group, holding a single info label. It is hidden by default, and the page-loading code probably shows it only for sets of more than one page. That keeps the single-image panel unchanged.

selectOrientation currently recomputes the rotation only when currentImage exists. With sets, currentImage becomes the fully decoded shown page and may still be pending. Checking for a non-empty setPages instead lets a change of orientation apply while a decode is running. Tests should cover a few things: that the Set group stays hidden for one file; that changing orientation during a decode still updates rotationDegrees; and that the panel scrolls at 768 pixels of height without horizontal overflow.